Several sources, including this file's header comment that documents the JSON view shape, have lines over the project's line-length limit and do not match formatter output. I want them brought in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The comment at the top of the namespace describes the view object's shape field by field, including "rozetler" with its anahtar and tur values, "ipucu", "sutunlar", and "taraflar" with a trailing note that "aktif" comes before "pasif". A few of these lines are longer than the limit the rest of the code is being wrapped to. The formatter probably treats the run of comment lines as one paragraph and reflows it. Code elsewhere gets the same treatment: long calls such as the rozet pushes and tarafGorunumu calls are re-broken, and bolumBul's signature is split.

I could rewrap the comment by hand or keep the formatter away from it. I prefer to accept the formatter's own reflow so that running the tool again changes nothing, even though the inline note about "aktif" then "pasif" now sits on its own line, split from its "//" marker, and reads less cleanly. The text only moves between lines, so the schema description should stay the same. No behaviour is meant to change here, so a check should confirm that the formatter is idempotent on this file and that the view JSON output is byte-for-byte unchanged.